The skinned-frame tests each set up their skin and their dialog procedure by hand. They write a skin.ini string and lay out bitmap strips pixel by pixel. They keep a file-local DialogLog with a RecordingProc, and a separate EarlyProc that reads globals. The same kinds of helpers are repeated with small differences in the manager, buttons and lists test files. This duplication makes the tests hard to read and easy to get out of step with one another. These tests should use the shared synthetic-skin builder and message recorder, keep their current coverage, and contain no ad hoc procedures or global state.

The fixture builds the skin by hand today. A Strip helper fills stacked or side-by-side frames of solid colour, and nested loops paint pink notches into the side frames. SkinIni concatenates a long INI string with hard-coded file names. The dialog runs RecordingProc, which keeps a DialogLog reached through DWLP_USER. That log holds the WM_SYSCOMMAND values with the low four bits masked off, counts opened menus and closes each with EndMenu, and has a destroyOnFocus flag. The early-initialisation test has its own EarlyProc driven by the globals earlyChanges and earlyDetach. Other test files have their own copies of this same pattern, so I want one shared way to describe a skin and one shared way to watch a dialog's messages.

For the skin, I will describe elements rather than files. The caption, left, right and bottom frames and the three buttons each get an image made by FramesOf with a per-frame colour function. SizingMargins, Offset and OffsetType are set per element, and the sys-metrics colours and font are settings. The notches become FillRect calls. The 2×2 notch on the right image sits at kSide - 2, which matches the old mirrored x loop. WriteSkin keeps its signature, sets UseTransparency and TextAlignment, and writes the file, so tests that rewrite the skin partway through still work. I keep ButtonColour and index it by element - kElementCloseButton. The enum order of close, min and max probably matters here: the old code paired close, min and max with buttons 0, 1 and 2, so I still need to check that the element constants run in that order.

For the dialog procedure, a MessageRecorder member watches WM_SYSCOMMAND, WM_INITMENUPOPUP and WM_ENTERIDLE and creates the dialog itself. Show therefore drops its log parameter, and calls that passed nullptr become plain x, y calls. Menus are still closed at once by an On handler that returns false. Sent turns into a count over recorded WM_SYSCOMMAND messages with the same masking. The expectations then read EXPECT_EQ(…, 0) and EXPECT_GT(…, 0), and the "moved back on" check asserts exactly one close, as before. MenusOpened adds together the counts of the two menu messages, which fits what the old menus counter tallied. Every place that reset the log with log = {} calls recorder_.Clear() instead.

The destroy-on-focus case turns into a WM_SETFOCUS handler that only acts when m.window is the dialog. That keeps the handler from destroying anything else that gets focus. It is installed after Clear, and I need to check that Clear drops recorded messages but keeps handlers. Otherwise the menu-closing handlers from SetUp would vanish at the first press.

The early test is the subtle one. WM_SETFONT arrives before WM_INITDIALOG, so a handler on the dialog procedure may be too late or never see it. I give that test its own recorder for WM_SETFONT and call WatchThread so that it sees the message for windows on this thread. Because a thread-wide watch also sees fonts sent to other windows, the handler filters on the title "Early". The old globals become locals captured by reference. After each creation I expect early.Received(WM_SETFONT), so the test fails loudly if the hook never fired, instead of quietly checking nothing.

The test outcomes should not change. The same pixels are read back, the same commands are counted, no menu opens on a right-click, the dialog grows once however many skin changes come early, and the created size returns on detach. The other test files move to the same helpers. BarSkin.h gives way to SyntheticSkin.h there, and the extra includes go in here.